Several test fixtures that need their own run log each set up a temporary folder and a log file path in the same way. The duplication should go: these tests should share one setup for "a test with a fresh log file" so new tests don't copy it again.

Today LogPredictionTest derives straight from testing::Test. It holds a QTemporaryDir named folder and opens its log at folder.filePath("a.sqlite"). RunCsvTest carries the same two members, and other suites probably do too. The fix is a LogFileTest base in the shared test support header, which already provides openLog, namedVehicle and numberedRun. The base keeps the QTemporaryDir and a path member built from it. Each fixture then derives from the base and opens its log with openLog(path).

Member order matters here. Base members are built before derived ones, so folder and path exist before log is initialised with openLog(path), and vehicle still follows log. The file name becomes "run-log.sqlite". Nothing in these tests appears to depend on the old name, but that is worth a quick check. The QTemporaryDir include moves to the support header, so this file and the CSV test can drop their own. The tests themselves stay unchanged. They only need to build and pass as before.